Any caller that queues a download-and-install task must fill DOWNLOAD_TASK_PARAMS and INSTALL_TASK_PARAMS by hand, converting QStrings to UTF-16 itself. The add-on manager repeats this inline. Callers should be able to describe an http download and an install in one step each. This matters more now that the update task takes more check and install kinds.

Today KsAddonManager::downloadAddon builds both parameter structs field by field. It uses a local toU16 helper, and it also builds the PRECOPY command for the VC90 run-time folder from KsAppPath right there. The Qt wrapper header only offers updateLibraryPath and the constructor that takes the two structs. Every new caller would copy this. That includes ones that skip the md5 check or that just store a file now that KsUpdateTask accepts kCheckKindNone and kInstallKindStoreFile. I'll add static httpDownload(url, checkKind, md5) and install(kind, path, commands) factories to KSUpdateTaskQTWarper. commands defaults to an empty QString, which needs the QString include. I'll also move toU16 into the wrapper's source.

The runtime-copy string is an add-on concern, not an update-library one. So it goes to KsAddonHelper::runtimeCopyCommands rather than into the wrapper. This keeps the install factory generic. The kinds stay plain ints, so validating them is left to the task: an unpack without an md5 check must still fail with UPDATE_TASK_ERROR_PARAMS, and an unknown install kind must fail the same way. A test should pin down both rejections.